The score report body can only be built from inside a live face-recognition screen. It reads the phone and user id from the login manager and the eight certificate addresses from the controller's own fields. So nothing else can produce the same report, and it cannot be checked without a logged-in user. I want the body to be buildable from an explicit phone, user id, score and the eight upload addresses, in upload order. The existing report must keep its exact keys, key order and values.

Today `reportBody()` formats `verify_score` with "%f" into a buffer. It pulls the phone and user id through `fnd::describe` on the `UserLoginDataManager` getters. It then writes eight certificate URL fields into a JSON object in the report's fixed key order: tt, nsyTt, zy, nsyZy, yt, nsyYt, dt, nsyDt. All inputs are global or instance state, so no other sender can reuse the layout, and a test would need a logged-in session and a populated controller. The upload body in `UploadFileRequest::jvrUploadBody` has the same problem with the phone, so it gets the same treatment.

I plan a static overload that takes phone, user id, score as text, and a fixed array of eight addresses. The array follows upload order, img1 to img8, which is nsyTt, nsyYt, nsyDt, nsyZy, tt, yt, dt, zy. Callers then pass exactly what they uploaded instead of knowing report keys. A fixed-size array fixes the size at compile time, which is better than a vector that could be short. The instance method keeps its formatting and state reads and just forwards, so the current path stays the same. I keep score as a string so the "%f" formatting stays with the one caller that holds a float.

The risk is the index mapping. The report writes keys in a different order than the addresses arrive, so each key must pick the right slot. A test should pass eight distinct addresses and check each key's value. It should also check the key order of the written JSON, which probably follows insertion order in `fnd::Json` and needs a look. Finally, it should confirm that phone, userId and score pass through unchanged.